Some turned QR symbols that carry alignment patterns still read wrongly. Examples are version 11-H, 13-M, 27-Q, 34-M, 37-L and 40-H at 4-pixel modules. The edges of their areas come out bent, so modules land in the wrong place. These symbols should read cleanly, like the other upright and turned cases already do.

Today MeasuredOrMean keeps the step measured across an alignment pattern unless it is zero or differs from the mean step between the edge's corners by more than a quarter pixel in x or y. The quarter pixel was meant to allow for the rounding of the measure's two whole-pixel runs. But FillEdge grows the edge's points evenly from the measured step to the far corner, so a step difference d bends the edge by about d × n / 4 pixels in its middle. For a 26-module edge, a quarter pixel comes to about 1.6 pixels, which is enough to misplace 4-pixel modules.

I'll tighten the tolerance to a sixteenth of a pixel (64 in these units, against the current 256). That keeps the bend under half a pixel. I'm not dropping the measured step entirely, because it still helps where the corners are less reliable than the alignment pattern. I'll rewrite the comment to explain the bend arithmetic. The test should add those turned version/level cases at scale 4 to CleanSymbolsUprightAndTurned, so that small step errors can't creep back.